A tiny image file whose header claims huge dimensions, still under the overall texel cap, makes the decoder allocate a large buffer before it fails. Such files should be refused up front, because no real compressed file can expand that far from so few bytes.

Right now decodeWithStb reads the header dimensions and refuses only when a side is non-positive or w*h exceeds kMaxImageTexels. That cap is 2^26 texels. A file of a few hundred bytes can claim a size just under it, and stbi_load_from_memory then allocates for the full RGBA image. Real formats cannot expand one input byte into more than a few thousand texels, since deflate, LZW and run lengths all stay below that. So I want a second bound that ties the claimed texel count to n, the file size.

I will add kMaxTexelsPerByte (8192) and kAlwaysAllowedTexels (2^20) next to kMaxImageTexels. The new check compares w*h against the larger of the floor and n*kMaxTexelsPerByte, computed in uint64_t, and runs after the existing limit, returning a distinct error string. The floor keeps small but highly compressible images working, such as a flat-colour PNG. Tests should check that a tiny file with a big header is rejected with the new message, that a small legitimate image still decodes, and that an image just under the per-byte ratio is accepted.